The stack reorder endpoint accepts any item once the JSON body decodes. A request can name a stack that isn't a valid stack name, or give a group heading of any length. Both get stored and then shown in the stack list. The endpoint should reject such requests with a 400 and a clear message, so that bad names and oversized group headings never reach the stored order.

Today handleReorder reads the body up to kReorderBodyLimit and runs decodeOrder. If that fails it answers "invalid body" with 400. Otherwise it goes straight to applying the order, stack by stack, and stops at the first failure. Nothing checks the individual items. I want a validation pass over all items before any state is touched. That way a bad item rejects the whole request, not half of it. The stack name check should reuse stack::ValidName, the same rule stacks are created with, and the error should quote the name. The group is a heading, much like a display name, so I cap it at 64 characters. I count characters on the text after stack::TrimSpaceUnicode, so surrounding whitespace doesn't count. I count UTF-8 code points, not bytes, by skipping continuation bytes. That keeps non-ASCII names from being penalised.

An empty group is probably fine and stays allowed. Whether the trimmed group is also what gets stored still needs a look. Tests should cover an invalid name giving 400 with nothing reordered, a group of exactly 64 multibyte characters passing, 65 failing, and padding whitespace not counting.